Today each analysis of a trace produces a timeline that can only be shown, not combined. If several traces are analysed apart, their timelines cannot be joined into the timeline that analysing all the traces together would give. The buckets' durations and threads need to survive exactly, and the bucket widths need to agree, so that merged results match a single run.

Right now the Timeline keeps a private Bucket per start. Each Bucket holds a DurationHistogram and a vector of thread numbers in no order. Repeats are dropped whenever the list has doubled, which keeps counting linear in the calls. The class only gives out the finished figures through buckets(). Nothing can take the raw buckets out, and nothing outside knows which widths a timeline picks from. Because of that, a mergeable profile can neither hold the buckets nor re-bucket two of them onto a common width. I want the bucket's contents to be the same MergeableBucket type the mergeable profile stores (durations plus threads). A new takeBuckets() then hands the map, keyed by start / bucketSeconds(), over without copying and leaves the timeline empty.

To merge, the profile has to find a width both sides divide and widen the way a Timeline would, unless --bucket fixed it. So the width ladder kTimelineWidths, whose entries each divide the next, and BucketIndex need to be visible outside. The merged profile also has to report whether the width was fixed, which fixedWidth() exposes. Rather than keep a second copy of the figure code, I'll add a static Figures() that turns any such map at a given width into TimelineBuckets, and buckets() can probably be built on top of it. Before a bucket is handed out, its threads must be deduplicated and sorted ascending, since MergeableBucket promises that order. A test should check that merging two profiles' timelines gives the same buckets as one timeline fed all the calls. That includes a day-wide timeline taking in a narrow one, and widths that differ, such as 30 s against 60 s.